The realtime benchmark can only measure the engine with its weights in single precision. The engine can now hold its weights in half precision, and the other tools, the bridge and the SDK config can already choose it. So there is no way to see what half precision does to start time, throughput and memory on a given machine, next to the read-bandwidth and multiply-add limits the benchmark reports. The benchmark should take a `--half` switch, default off, and print which precision each run used so results can be compared. Malformed command lines should print the usage message.

The benchmark parses its arguments in pairs. The loop steps `i` by two and reads `argv[i + 1]` as the value of `--models`, `--seconds`, `--rate` or `--threads`. Unknown names are skipped along with the token after them. A trailing lone argument is dropped without a word, because the loop condition stops at `i + 1 < argc`. Then, for each thread count, it calls `MVSoundLibrary::setEngineThreads` and `startEngine` and times the start and the pushes.

A valueless `--half` does not fit the pairwise loop. Placed anywhere but last, it would swallow the next option as its value, and everything after would go out of step. So I am rewriting the loop to step one token at a time. `--half` sets a bool and continues. Any other option first checks that a value follows: if none does, it sets `bad` and breaks, otherwise it takes `argv[++i]` as the value. `bad` joins the existing usage check, so a dangling option now gets the usage message and exit code 2 instead of being ignored. The usage line and the header comment mention `--half`. I am keeping the existing behaviour that unknown options consume the token after them, so the change stays small.

On the engine side, I call `MVSoundLibrary::setHalfPrecisionWeights(half)` next to `setEngineThreads` inside the per-thread-count loop, before every `startEngine`. Setting it once before the loop would probably be enough, since the value never changes. But putting it beside the threads setting makes each start self-contained. It also matches the other tool, `mvsdk-engine`, which sets both right before it starts the engine.

The output gains a "weights: half/single precision" line after the input line. That way a saved run says which mode produced the numbers. I print it from the flag the user asked for rather than reading `halfPrecisionWeights()` back, because it comes before any engine starts. If the engine could refuse half precision on some machine, reading back after the start would be more honest; that is worth a look.

There is no test harness for the benchmark itself. A manual check should cover three things. First, `--half` placed first, in the middle and last parses correctly alongside `--models DIR`. Second, a trailing `--seconds` with no value gives the usage message. Third, the printed precision line follows the flag. The engine-side behaviour is pinned by the bridge test, which checks `half_precision()` after a start, and by the lifecycle test.